The finder tests are slow and can flake. When a search gets stuck reading a FIFO, the check notices only after a 30-second wait. It also never says plainly whether the search opened a FIFO at all. Several bounds rows use the default or a two-second time limit, so a slow machine could hit the clock and change the result. The tests should fail quickly and clearly if any FIFO is opened, and their outcome should not depend on machine speed.

In FindsGameFoldersWhereLaunchersKeepThem, the search runs asynchronously with its default bounds. The test waits on it in 30-second slices. After each slice it records a failure and opens every FIFO for writing, non-blocking, to release any reader. The return value of open is thrown away and passed straight to close, so the test cannot tell whether a reader was ever present. A stuck search costs 30 seconds, and the outcome also rests on whatever the default time limit is.

I'd give the search an explicit limit of an hour, which these few folders never come near. Then I'd poll every millisecond while it runs. A non-blocking write-open of a FIFO succeeds only when a reader already has it open. A successful open (a descriptor of zero or more that then closes cleanly) therefore proves the search opened a FIFO, and the same open also releases it. I record that and expect it never to happen. The completeness and skipped-count checks after the get stay as they are. Polling opens that fail are expected, and they are harmless.

StopsAtItsBounds needs the same care. The "no bound reached" and "stop" rows use default bounds, and "entry cap" allows two seconds. Any of these could hit the clock on a slow runner and report a time stop instead of the intended cause. I'll give all three an hour, so each row tests only its own bound: none, the entry cap of 60, or the stop token. The "time" row keeps its negative limit. I should check that FindGameFolders accepts a bounds argument the way these rows pass it.